Tests that wait for background work to settle only wait on the global thread pool. Saved log-in work (keyring, configuration) is moving to a separate single-thread pool so it runs in order. The test drain helper must wait for that work too, or tests read state too early.

Right now the test helper drain() loops up to 100 rounds. Each round it waits on QThreadPool::globalInstance(), flushes posted events, processes events, and stops once the global pool has no active threads. The background header is gaining an ordered pool behind run_in_order. That pool has one thread and runs the saved log-in's keyring and configuration work in sequence, so a log-out's clean-up cannot overtake the next log-in's save. Work queued there is invisible to drain(). A test could return before a save or clean-up has finished, or before its done callback has been posted to the UI thread.

So each round should also call waitForDone on gui::ordered_pool(). The exit condition should require both pools to be idle. This matters because a done callback for one pool's work runs on the UI thread and can queue work on the other. A test should pin this down: after a log-in save and a log-out, drain() returns only once the stored state reflects both, in order.